When the scoreboard dialog applies its corrections, a correction that cannot scale (0, empty or negative) is replaced by 1. This rule lives only in this dialog's code. The same rule should apply everywhere corrections are read, so the scoreboard and other places treat unusable values the same way.

In Vurodo::ko, each of the three correction entries (hsch, fsch, vsch) is checked with leadingNumber(e->text(), true). If the result is zero or less, the text is set to "1". The comment says this mirrors what happens when the scoreboard is opened. That means the same fallback probably exists, or is needed, in the board code as well. Keeping two copies invites drift: one side could start accepting something the other rejects.

I'll move the rule into a shared scaling module under board and have the dialog write back whatever usableCorrection returns. One consequence is that every entry gets setText, even a valid one. So usableCorrection must return a valid text unchanged, or at least in a form that reads back as the same number. A test should pin down what it returns for "0", "", "-2", for text with trailing non-digits, and for a normal value like "3". The opening path should probably use the same function too, which still needs a check.